A whole-file read currently sizes the output buffer to the full file length and fills it with zeros before any reading starts. If a read fails partway, the caller gets back a buffer of full length whose tail is zeros that never came from the file, and those zeros look just like real content. The whole buffer is also written once for nothing before the data lands in it. A refused or failed read should leave only the bytes that really came from the file, and reading a large file should not hold the old and new buffers at the same time.

Right now ReadWholeFile calls AllocateBytes, which runs assign(size, 0) on the vector. The vector ends up at full size and zeroed before the first read. The read loop then fills it in chunks of up to 0x40000000 bytes, and when Read fails or returns zero bytes it simply returns false. The output keeps its full size, so everything past the last good read is zeros that the caller cannot tell from file data. AllocateBytes also clears the buffer only when it refuses the size. When it accepts, assign may build the new storage while the caller's old contents are still allocated, so both are held at once. That matters for the large allocations the allocation limit is there to guard.

I am splitting the work in two. A helper, ReserveBytes, empties the buffer first, then applies the same limit and max_size checks, then only reserves capacity. It catches bad_alloc and length_error as before. AllocateBytes keeps its current contract by reserving and then assigning zeros, so its existing tests still hold. ReadWholeFile reserves only. It then grows the vector one piece at a time, 1 MiB per piece, resizing just before each read and shrinking back to what was actually read afterwards. Each piece gets zeroed right before the read overwrites it, while it is still in cache, and the buffer never holds bytes that were not read. Because the capacity is reserved up front, those resizes never reallocate, so out->data() + done stays valid. I considered reading straight into the reserved capacity without resizing, but writing past size() is undefined.

For edge cases, I clamp got to the piece size so a misbehaving Read cannot push the size past what was resized. A zero-length file skips the loop and returns an empty buffer. If GetSize fails, the function returns before touching the output. If Seek fails, the output is left empty. Every read now requests at most 1 MiB, so the 32-bit chunk cap is no longer needed.

A test with a fake platform should cover an empty file, a small file, and one slightly over 3 MiB read whole. It should also inject a Read failure on the first and third calls, expecting zero and 2 MiB kept with content matching the file's prefix. The buffer should start with stale bytes, to pin down that none of them survive.